A few statements in the registry store code run past the line-length limit the project keeps. Examples are the failure returns when the store's folder or the store itself cannot be created. They should be wrapped to fit the limit, so the sources read consistently and a formatter run leaves them alone, with no change in behaviour.

In the SqliteStore::Impl open path, two statements sit on one line each. The first is the early return that calls fail when create_directories reports an error for the parent folder. The second is the call to fail after the schema-creation step, taken when s is not ERROR_SUCCESS and broken is not set. Each one builds a long message from file.string() plus ec.message() or dbError(), so the single line goes past the column limit. A similar long if-with-initializer in the value-deletion command has the same problem and needs wrapping too, between its initializer and its condition.

I break each statement after its condition and indent the body onto the next line. I leave out braces and leave the message text alone, so the conditions, the strings and the control flow stay exactly as they are. There is nothing new to test. Building and running the existing tests, plus a formatter check that shows no further changes, should be enough to confirm that only layout moved.